The game is getting an English translation, and every Japanese text shown to players is meant to go through the translation functions. The font family lists still hold the Windows faces' Japanese names as raw Japanese literals. These look like untranslated game text, but they are font data. They should stay apart from the texts translators handle, and font lookup must keep working.

Today `families(FontFace)` returns, for each MS face, its Japanese family name as a plain Japanese literal, then the English alias, then the IPA fallback. Those first entries sit in the source exactly like the game's Japanese UI strings. Anything that looks for Japanese text outside the translation calls will probably flag them, and a reader may take them for text someone forgot to translate. Wrapping them in `tr` would be wrong. A family name has to match what the system registers, so it must never change with the player's language. Dropping them would also be wrong, because Japanese Windows may only answer to the localized names.

So I keep the same strings and the same order. I write them as `\u` escapes inside `QStringLiteral(u"...")`, and I add a comment saying they are data, not text to translate. The ASCII names and fallbacks stay as they are, and so does Times New Roman. The main risk is a wrong code point. A check worth having compares each escaped name against the intended family, so the resolved fonts stay the same under both languages. Any check for stray Japanese text should still need a look, to confirm it now passes over this file.